While dictating on Linux, the live partial results keep flickering. The recognizer floats guesses such as "to judy" and then drops them, or rewrites an earlier word ("good" becomes "could"), so text appears and then changes. Partial output should pass on only words the recognizer has kept in place across consecutive hypotheses. Stale state from one utterance must not carry into the next.

Each partial hypothesis from the Linux recognizer is probably handed on as-is today, so every momentary guess reaches the user and is then taken back. The engine often extends a hypothesis with a tentative tail and replaces it on the next update. My plan is a small helper in the Linux platform code. It remembers the previous hypothesis and, for each new one, returns the leading words the two share, compared word by word. "good morning to judy" after "good morning" yields only "good morning". Matching whole words rather than characters means a half-agreed word never gets through. I prefer this to requiring N identical repeats or waiting on a timer, because it needs no tuning and passes words on as soon as a second update confirms them. It gets its own header and class so it can be tested without a running recognizer. It still needs adding to the build and wiring into the recognizer's partial-result path, which I have to look at.

The edge cases drive the test. The very first hypothesis has nothing to agree with, so it yields an empty string. An identical repeat confirms every word. A revision of the first word ("could morning everyone") yields nothing, even though later words match. The output can therefore shrink, so callers must treat it as the current stable prefix, not as text to append. A reset clears the memory between utterances, so after reset the same input again yields nothing. The test walks through this sequence step by step and then checks the reset.